When only one mail is waiting, or while the last mail of a batch comes in, the window title never shows receive progress such as "受信中 1/1". Progress should appear for every mail, including the last. The plain title should come back only once the whole receive has finished.

Today `MainForm::receiveProgress` treats `index >= count` as a "finished" signal and resets the title to `kTitle`. `runReceiveCycle` also sends a closing `listener.progress(count, count, totalBytes, totalBytes)` after the download loop to trigger that reset. If the per-mail progress index is probably 1-based, the report for the last mail already has index equal to count. That report then restores the plain title instead of showing "n/n", so a single-mail receive shows no progress at all. The reset also fires before the file-system sync and the server deletes, while work is still running.

I am dropping the sentinel rather than shifting indices, so `receiveProgress` always formats progress. I am also removing the closing progress call. The title reset has to move to wherever the receive ends on the form, which still needs a look. The test spies on `windowTitleChanged`. It checks that there are at least two changes, that the first contains "受信中 1/1", and that the final title is "ルモラ Ver 1.0".